A recovery journal needs to write each set of record changes to disk and read it back after a crash. A change set cannot do that today, and it cannot give the opposite of itself, which the journal needs when a step is undone. Damaged bytes must be refused, not replayed.

A RecordChangeSet today holds its changes as packed bytes in bytes_ and can only be walked through starts() and decode(start, undo). Nothing outside the class can get those bytes, and nothing can rebuild a set from them. RecordHistory is going to emit changesMade for each new, redone or undone step, and the journal will store what it is given. The journal should store plain bytes, not a second format. So I am exposing bytes_ read-only through packed(), and adding a static fromPacked that takes bytes back in. fromPacked calls starts(), which walks every value and throws on truncation. It then checks each kind byte against Kind::Removed and throws ZemError for anything past it, and it sets count_ from the starts it found.

For an undo, the journal should receive a forward set that takes the step back. decode already has an undo flag, but that only changes how a set is read. A set written as its own reverse can simply be replayed later. inverted() walks the starts last to first and swaps Inserted with Removed. For an edit it writes after before before, per value. A test should check that applying a set and then its inverse gives back the table, and that corrupted or unknown-kind bytes throw.